The dead-entity draw check is too narrow. A separate test kills only Golevka: erasing the model must draw nothing and must leave its fresh collision record uncalculated. Every other kind the draw test covers (4 and 6 through 13) goes untested once dead, so a kind whose draw path skipped the dead check would pass. The wanted outcome is that each of these kinds, after being erased, draws no markers and reports nothing, and that this is checked kind by kind in one place.

Right now the per-kind fixture test loads a projective modelview matrix, walks kinds 4, 6, 7, 8, 9, 10, 11, 12 and 13, and checks that each calls its own list and reports its eye-space origin. For every kind except 4 it also zeroes that kind's list and checks that nothing is drawn. A second fixture test builds its own Geometries and Arena, erases a Golevka, adds a live record through addModel, and checks that draw emits no markers and leaves calculated false. So only one kind is covered for the dead case.

I plan to fold the dead check into the loop. After the zero-list check, the kind's list has to be valid again, or the dead check proves nothing. So I call compileMarkerLists(geometries) again inside the kind != 4 branch. Then for every kind, inside consoleOf, I erase the model against infos and give it a fresh index from infos.addModel(), keeping the local index in step. The two checks are no markers and getInfoIndex(index).calculated false, then the GL error check. This is better than copying the old test once per kind, and it uses the same geometries, infos and model that the loop already sets up.

I also drop the explicit glMatrixMode(GL_MODELVIEW) before glLoadMatrixf. The fixture probably leaves the matrix mode at modelview already, but I should confirm that in GlTest's setup. One catch is that erase runs after the live checks in each pass, so whatever the loop builds for the next kind must not reuse a dead model. That needs a look at how model is built per iteration. The test should pin down, for each kind, that an erased model with a live record draws nothing and leaves that record uncalculated.